If one face given to loadPngCubeMap fails to decode, or has a size that doesn't match the others, the cube map comes out incomplete and samples badly. Any such face should be replaced by an obvious placeholder of the right size, so the cube stays complete and usable and the broken face is easy to see.

The header says loadPngCubeMap takes six PNG faces (+X, -X, +Y, -Y, +Z, -Z), stores them as RGB, and builds the mip chain once every face is uploaded. The documented contract does not say what happens when a face fails to decode or its dimensions differ from the rest. An incomplete cube map probably samples as black or gives GL errors, and that hides which asset is at fault. The single-texture loaders near it probably fall back in some way already. I still need to check how, so the cube map behaves the same.

My plan is to take the first face that decodes as a square as the reference size. Any face that fails, or doesn't match that size, gets uploaded as a solid magenta face at the reference size. Rejecting the whole cube would leave nothing to draw. Magenta makes the bad face obvious. Edge case: if no face decodes as a square, there is no reference size. Tests should cover one corrupt face, one mismatched size, and a non-square first face, and check that every face ends up the same size.